The high-score dialog test only partly pins the layout. For every visible control it compares tops and bottoms, but left and right edges are checked only for the first row and the heading, and the last column only to within two pixels. Nothing checks that the "Schließen" button is centred, and rows below fifth place have their time text unchecked. A column that drifts in a lower row, or a button that slides sideways, would pass. I want each visible control's full rectangle and every row's time pinned exactly, and the close-button test written more compactly.

Today RowsKeepTheirSlotsAndTheNewResultIsRed builds a list of (top, bottom) pairs: the heading at 10–60, three column headings at 70–100, three cells per listed row, and the button at 330–360. It then compares that list, sorted, with the vertical extents of the dialog's visible direct children. Horizontal checks come afterwards and cover only row 0 and the heading's right edge, row 0 through an InDialog helper that maps window rects into client coordinates. The heading's right edge is taken from whichever visible child sits at y 10, and the time column's right edge is only required to be within 2 of w - w/10. The time text is checked only for places up to 5, because SHOWN_TIMES has five entries.

So the weakness is that horizontal placement is sampled, not enforced. Rows 2 onwards, the own row at 290, the column headings and the button could all sit at the wrong x without a failure. The heading check also depends on picking out the one child whose top is 10, which is fragile.

I will make the expected list a set of full boxes (left, top, right, bottom) as std::array<int, 4>, and record each visible child as left, top, right + 1, bottom + 1 from its geometry. The column edges come from the client width w. The name column starts at w/10, points starts at name + 2w/5, time starts a fifth of w after that, and time ends at points + 2·(w/5). That end is stated exactly instead of approximately. Because of integer division it may differ slightly from w - w/10, so it has to match how the dialog actually computes it; I need to confirm that in the dialog's layout code. The heading spans name to name + 4w/5. The button's expected left is (w - width)/2, with its width read from GetDlgItem(IDOK), which pins its centring. A small lambda pushes the three cells for a given top and bottom, and I use it for the column headings and for each row. After this, the separate row-0 comparisons, the headingRight tracking and InDialog are redundant. The one remaining use, the red-pixel probe on the name cell, can call ScreenToClient inline. Sorting with std::ranges::sort works on arrays lexicographically, so the order still does not matter.

For time text, places above 5 get scores from the Scores helper that should show as "10,0 s". I will expect that string for every such place, so the own row and rows 6 to 8 are covered too. It is worth checking that Scores really gives those entries a time that formats that way.

The close test's struct table only pairs each key with a result that follows a simple rule: Escape and the close box cancel, everything else confirms. A loop over the keys, with the expected result computed inline, says the same thing more directly. The sentinel meanings of Key_unknown and Key_Close move into a comment.

The test should pin down the exact rectangle of every visible control in all the score-count and position cases: heading, column headings, listed rows, the own row when present, and the button. It should also pin every row's time text and keep the existing checks for colour, font pixel size 19, title and client height. I need to add an include for <array>.